The step that rolls a log file over to its backup is written out twice in this file: once in RollOverLarger and once in AppendLogLine. Each copy deletes the old backup and then renames the held file onto the backup name without replacing anything. The two copies can drift apart, and the note about a backup that stays (a read-only one Windows won't delete) sits with only one of them. I want a single rollover step that both paths share, with the same behaviour as today and each caller still handling the result its own way.

Right now both rollover sites inline the same sequence. They call RemoveFile on the backup and ignore the error, with the reason that the rename will report a backup that stays. Then they call syscall(SYS_renameat2, AT_FDCWD, path, AT_FDCWD, backup, RENAME_NOREPLACE). The two sites differ only in what they do with the outcome. RollOverLarger turns a non-zero return into StatusFromErrno(errno, "rename '" + path + "'") and returns it. AppendLogLine uses success to continue its loop, because the descriptor now holds the backup and the line starts a new file. On failure it sets may_roll to false, so the file grows and the next line tries again.

I'll pull the sequence into one helper in the anonymous namespace that returns a Status. RollOverLarger returns it when it isn't ok, and AppendLogLine continues on ok. The comment about the read-only backup moves onto the helper, so it covers both callers. Building the Status costs AppendLogLine a little, since it only checks .ok(), but having one shape for both callers is worth more than that. A plain bool helper would push the errno-to-Status step back into RollOverLarger. That split is exactly the kind of drift I'm trying to remove.

errno has to be read right after the syscall, inside the helper, as it is today. The rename keeps RENAME_NOREPLACE, so a backup that survives removal still makes the rename fail instead of being overwritten. Nothing else should change. Existing tests of rollover should still hold. Useful ones to keep or add: a file over the limit ends up as the backup and a new file starts; a backup that can't be removed makes RollOverLarger report the rename error; and in the same situation AppendLogLine appends to the current file without rolling.